When a program moves an object with MoveObject and writing the move's undo snapshot fails, the partial backup is left open. A later CloseBackup, which the select tool issues after every drag, then pushes it onto the undo ring. A failed programmatic move should add nothing to undo history.

MoveObject wraps its work in a try block. Judging by the new test, a program's move opens a backup and reports nothing when it fails. In the failure path it currently releases carried objects, unselects and invalidates the restore rect. It never touches the current backup, so a half-written one stays as the ring's CurrentBackup. The next CloseBackup from anywhere then keeps it. The fix belongs at the point where the move has already failed, so I ask the data module for its UndoManager and call DiscardBackup when one exists. The null check matters because a module may have no undo manager. Leaving it to CloseBackup to detect incomplete snapshots would be more general, but it is riskier and touches every caller. I still need to confirm that DiscardBackup is a no-op when nothing is open.

The test creates an object through a failing creator and records the ring's modes. It sets FailWrites, moves by program, and checks that CurrentBackup is null and the modes are unchanged. Then it calls CloseBackup and checks the modes again, so nothing sneaks in later.